The sales invoice window needs to save its rows, and nothing does that yet. Saving a document must update the header row that is already held, in place, and leave its prefix and number alone. A row that is not held yet must be added under the next free key across the whole table, even when another running instance has just added one. EX1 extra rows must be matched by document and product. Document numbers must run per document, prefix and year link, with " inv " and "INV" counted as one series. Until this works, saved invoices can get duplicated or misnumbered.

This test file covers the company and year files today, up to checking that an older year file gains its new tables and reaches the right `user_version`. Nothing tests writing trade rows, because no helper exists for it. The sales invoice window, `frmSales165`, is being wired to the `mnuSal1` menu. Its save path needs one place that decides between inserting and updating a held row, and one place that picks the next document number. I am adding both to a trade tables header and testing them here under a `TradeTablesTest` fixture.

The core rule is the held key. The caller keeps a key variable. When it is 0, no row is held yet: the helper inserts one and writes back the new key, and it returns true. When the key is set, the helper updates that row and returns false. I split the values into two groups. The identifying columns, such as `DocPref` and `DocNo` for SP, are written only when the row is first added. The other columns are rewritten on every save. The test pins this down: a second save passes "XX" and 99 as identifying values, but the row still reads INV/7, and only the discount changes to 25.0.

One could hand out keys from a per-instance counter or use SQLite's rowid. Neither fits. The year file is shared, and another instance may already have added rows. So the key is MAX plus one over the whole table, read inside the caller's `db::Transaction`. The test opens a second connection, inserts `SPId` 40 with it, and expects the next key from the first connection to be 41. It also checks that an empty table gives key 1.

Some tables are not held by their own key alone. EX1 rows belong to a document and a product. So the held-row description can carry a WHERE clause with bound values, here `ExTrnId = ? AND ExPrdId = ?`. Two lines of the same product then end up as one row that holds the later quantity. The test checks both the count and the value, 1:5.0. Column names come in as strings and are spliced into the SQL text, so each name must be a plain identifier. Anything else raises `db::Error` before any SQL is built, and the test feeds a name carrying a DROP statement to prove it throws.

For numbering, the series is keyed by `NewId`, `OldId`, `DocId` and the prefix. The prefix is compared trimmed and without regard to case. The fixture rows are INV 4 and " inv " 6 for document 165 with link 1/1. A query for "Inv" must return 7. The rows for document 170, for `OldId` 2, and for prefix CR must not count, even though those in the same series as INV carry higher numbers. A prefix with no rows at all starts at 1.

Outside this file, the window registry has to list `frmSales165`. The `mnuSal1` action must be enabled and open one frame titled "Sales Invoice". `CmdClose` must ask "Are you sure to Quit?" and close only on Yes. The window tour test checks all of that, and the invoice form's own save code still needs a look so that it calls these helpers inside a transaction.